Today the terrain code keeps a hidden global "current terrain". Only the sky-light computation fills it, reading horizon blocks straight from an open file while it computes. That ties reading to computing and to global state: a terrain cannot be loaded once and reused for another sky, and a failed read mixes file errors into the lighting code. I want a terrain file read whole into an ordinary value that the caller owns, including its file name and every horizon block. A failed read should leave the caller's terrain untouched.

Right now `TerrainFile::open` fills a `TerrainRecord` with header, heights and normals and leaves the file positioned at the first horizon block. `computeSkyLight` then pulls blocks four directions at a time through `readHorizonBlocks`, closes the file, and handles `bad_alloc` by reporting `corrupted()`. The result is stashed through `replaceCurrentTerrain`, with `currentTerrain()` and `terrainHeights()` as global accessors. The lighting code therefore owns file I/O, error reporting and lifetime, and the sky comes from app state rather than being passed in.

I'll rename the struct to `Terrain` and give it `fileName` and a `horizons` vector laid out as n blocks of `numCells()` values, with `horizonBlock(j)` for indexing. A free `readTerrain` opens into a local `Terrain`, resizes `horizons`, reads all `numDirections` blocks at once, and only on full success moves the local into the caller's object. That gives the "leaves terrain as it was" guarantee. A `bad_alloc` from the resize, which a corrupt header with huge sizes can cause, maps to `corrupted()`, as the old code did. I considered keeping streaming reads inside the computation, since it saves memory. But holding all horizons is what lets one terrain serve many skies, and the computation becomes a pure function of `Terrain` and `Sky`. The whole global section 6 goes. Every caller of `currentTerrain`, `terrainHeights` and `replaceCurrentTerrain` still needs a look and will have to carry a `Terrain` itself.

Tests should pin down a few things. A valid file gives `horizons.size() == numCells() * numDirections` and the right `fileName`. A truncated horizon section or an absurd header returns false with the caller's terrain unchanged. `computeSkyLight` over a read terrain matches the old streaming output.